The helper that gives a path a trailing slash, so it reads as a collection path, is written out separately in several places: the calendar puller, the DAV calendar code, and a settings-side path_of. Each copy can drift from the others. One shared definition is wanted, with the same behaviour everywhere.

The puller keeps its own file-local with_slash, the same one-liner the dav calendar code keeps in its anonymous namespace. A third copy sits inside path_of, spelled out with an if and an append. All three do the same thing: they leave a path that already ends in '/' alone and otherwise add one. The puller relies on it twice. It sets calendar_path_ from the calendar URL's decoded path, and is_item compares a listed path against it. That makes the comparison between the calendar path and listed paths depend on the puller's own copy alone.

I'll move the dav copy out of its anonymous namespace to the end of namespace dav, declare it in the dav header with a short comment, and have the puller and path_of call dav::with_slash. Behaviour shouldn't change. A small test should check that a path without a slash gets one, and that a path ending in '/' comes back as it is. It should also check that is_item still rejects the calendar path both with and without its slash, and rejects any path ending in '/'.